Several GUI test fixtures (the input, dialog and polynomial-window tests) each repeat the same setup: installing the alert sound provider and swapping in recording doubles for sound, message dialogs and screen geometry, then undoing it all in the right order at teardown. The copies can drift apart, and every new window test has to copy the block again. I want these fixtures to share one setup that installs and removes these doubles. Each fixture should still pick its own screen size, and existing tests should keep working unchanged.

Right now InputTest's SetUp registers an alert sound provider returning Resources::Sound5, then builds three ScopedService objects held in unique_ptrs, for SoundPlayer, MessageDialogs and ScreenInfo. They wrap soundRec, alertRec and a FixedScreen sized 800x600. TearDown resets them in reverse order. DialogTest and PolyWindowTest carry nearly identical copies at 1280x800, and PolyWindowTest names its screen member `screen` instead of `screenDouble`. Nothing is wrong with any one copy. The cost is the duplication.

I'll move this into a small testsupport::WindowDoubles helper in its own header. It owns the three recorders and takes the screen rectangle in its constructor. Its Install() sets the alert sound provider and opens the scoped services. Remove() closes them, probably in reverse order as today. The tests use soundRec, alertRec and screenDouble (or screen) directly, so I keep those names as reference members bound to the helper's fields rather than rewriting every call site. Those references must be declared after doubles_ so they bind to constructed objects. I considered a shared base fixture class. But DialogTest also needs a LinkOpener double, and the fixtures differ in other setup steps such as caps-lock tracking and Window2 steps, so a member the fixture composes fits better. DialogTest keeps its own links_ service and resets it before calling doubles_.Remove(), as before.

The other two fixtures get the same treatment. Each now drops its explicit SetAlertSoundProvider call, so Install() has to take that over. The real check is that the existing suites still pass untouched. Beeps and alerts must still be recorded, and screen-dependent placement must still see 800x600 or 1280x800 as each fixture expects.